On Windows the program hands every path to the system's byte (ANSI) calls, so a project whose folder or files are named outside the system code page can't be opened, listed, locked or rewritten. That covers a Japanese game on a Western Windows, or an emoji in a folder name. Paths should be UTF-8 throughout, and every file operation should reach such names and give them back unchanged. A path that isn't valid UTF-8 should name nothing rather than some look-alike file. The path-length limit should count what Windows counts, not UTF-8 bytes.

Today every Windows file call takes the path's bytes as they are. That means CreateFileA, GetFileAttributesA and GetFileAttributesExA, SetFileAttributesA, MoveFileExA, CreateHardLinkA, FindFirstFileA and DeleteFileA, plus the runtime's _findfirst/_findnext, _stat64, std::remove and the byte fopen behind openStdio. The system reads those bytes in the ANSI code page. So a name outside that page cannot be spelled at all, and the names a listing returns come back in the code page rather than in UTF-8. The dialog also stores its folder "in the system's code page" and widens it with CP_ACP, so the whole chain assumes ANSI.

My plan is to make UTF-8 the only spelling inside the program and convert at the edge. Each path becomes UTF-16 just before a wide call, and each found name is turned back into UTF-8. I want one source for both builds rather than #ifdef at every call. A small header can give a SystemPath buffer and systemPathOf for the conversion. It can also give SYSTEM_CALL(CreateFile) to pick the W or A entry point, SYSTEM_RUNTIME(_stat64, _wstat64) for the runtime pairs, and programNameOf for names found by a listing. The dialog's build can keep the byte calls behind QUORVEL_ANSI_PATHS. Converting inline with MultiByteToWideChar at each of the roughly twenty sites would repeat itself and would not allow that switch. Setting the process code page to UTF-8 instead would probably depend on the Windows version, so I prefer explicit wide calls.

The stream open needs its own branch, because the runtime's byte fopen can't take a wide path. Under the wide build, open calls _wfopen with wide mode strings that match modeText, and then hands the FILE to adoptStdio. Find data changes type too, to the W form of WIN32_FIND_DATA and to _wfinddata_t. The names from those go through programNameOf before isLockFileMovedAside, before onName, and before they are appended to a path.

The edge cases are mostly what happens when conversion fails, either because the text is not UTF-8 or because the result overflows the buffer. In both cases nothing must be reached:
- open records a Win32 failure from GetLastError.
- openToRead stores INVALID_HANDLE_VALUE and notes a failure.
- remove returns false.
- entryKind and entryDetails report Missing.
- lockFolder returns NotWritable.
- listFolder returns false.
- Where a plain expression is handier, a systemPath helper returns an empty text, which names nothing, so the call fails as it would for a missing file.

In replace I convert the source and target once and reuse them across both MoveFileEx tries and the attribute lift.

The length limit has to follow the same rule. longestPathAccepted stays MAX_PATH - 1, but it now counts UTF-16 units. A new systemPathLength measures a path in those units; on POSIX, or in the ANSI build, it is the byte size. When conversion fails with ERROR_FILENAME_EXCED_RANGE it returns MAX_PATH so the limit still refuses; for other failures it falls back on the byte count. Other changes go with this. The header comments for both functions must describe units. The project-path check probably needs to use systemPathLength, which still needs a look. The dialog moves to OPENFILENAMEW, turns chosen paths into UTF-8, widens the folder with CP_UTF8, and asks entryKind whether the path is a folder instead of calling GetFileAttributesA.

Tests should cover three things. A folder and files named in Cyrillic, Japanese, a euro sign and an emoji must be reachable by entryKind, entryDetails, a case-insensitive read, lockFolder and rename, and a listing must give the names back exactly. A path with a stray 0xFF byte must be refused by open, entryKind, openToRead, remove and rename, with the folder left as it was. The path limit must count a three-byte character as one unit and an emoji as two on Windows, and as bytes elsewhere.